Every component that can be read from a form file handles its own properties through a hand-written SetProperty override. Each one compares names with SameText, converts the value, falls back to its base class, and repaints where it should. This is repeated across graphic controls, buttons, menus, dialogs, charts, grids and the tray icon, and it drifts: a missed fallback or a forgotten repaint goes unnoticed. The properties a component accepts should be declared once, as data that also chains to the base class. Form loading should behave as it does today, and the list of properties each class supports should be visible at a glance.

Right now each class in this header, including TPaintBox, TImage, TShape, TBevel, TBitBtn, TSpeedButton and the spin edit, overrides SetProperty(name, value). Judging from the TBevelLabel version, the body is an if/else chain of SameText tests. Enums are converted with IdentValue and a list of names, booleans with value.AsBool. The chain falls through to the base class and otherwise calls Invalidate and returns psSet. The same pattern probably repeats in every subclass. The cost is that behaviour like "repaint after any property" has to be copied by hand, and the set of names a class accepts can only be found by reading code.

I will replace each override with a const Properties() accessor that returns a static TPropertyTable. The table is built from a parent table (for example &TControl::Properties()), a list of name-to-accessor entries such as Field, or EnumField with the identifier list, and an optional hook like RepaintAfterProperty. That hook replaces the trailing Invalidate. I prefer this to keeping the virtual SetProperty with a shared helper because the table also makes the property list enumerable. Inheritance becomes a parent pointer rather than a tail call. Non-control classes such as the menu items, the dialogs and the tray icon get a non-virtual Properties() in the same way. The grid's string subclass loses its override entirely, so its names probably have to move into the base grid's table, and that needs a check.

The source files and the loader need matching updates, so that whatever called SetProperty now looks names up in the table chain. Edge cases to keep: names must still match case-insensitively, unknown names must still reach the parent and finally report as not found, and enum values outside the list must still be rejected. Tests should load a form setting an inherited property, an enum and a bool on one of these controls, and check the values and that a repaint is requested. An unknown name should be checked to give the same status as before.